When a general interrogation or a burst of spontaneous updates arrives, the response tables get slow. Every changed value cell makes each attached view re-lay out the whole table, and every highlighted cell gets its own restore timer. With hundreds of objects the panel stutters. Updating a value should count as a change to that one cell, and the cells highlighted by one update should fade back together. The visible behaviour must stay as it is: a cyan highlight for about three seconds, and no early reset of a cell that was highlighted again in the meantime.

Right now `updateRow` builds a fresh `QStandardItem` and hands it to `model->setItem(row, 1, item)`. For a cell that already exists, `setItem` wraps the swap in a layout-change announcement, and every view answers that with a full relayout of the table. No row moves, so that work is wasted. `startHighlight` then starts one `QTimer::singleShot` per cell. It tags the item with a serial stored under a custom data role, so the timer can tell its own item from a later one that reuses the freed address. `updateObjects` loops over many objects, so a single batch means N relayouts and N timers. On top of that, `valueBrush()` parses a colour string on every call.

To fix the relayout, I'll block the model's signals around `setItem` with a `QSignalBlocker` and then emit `dataChanged` for just that one index. Nothing structural changes: the row count and row order stay the same. Persistent indexes such as `updatedIndex` should therefore stay correct without the layout notifications. Blocking only hides the notification, and the model's own bookkeeping still happens. I'd still like a `QAbstractItemModelTester` on this model to confirm that views and testers accept it, as the event view tests now do for their model.

To fix the timers, highlights collect during one operation into `pendingHighlights`, stored as (row, serial) pairs. A single timer starts once `updateObject` or `updateObjects` finishes. `startHighlightTimer` moves the list into the lambda and leaves an empty vector behind. The timer's context is still the model, so a panel that is torn down takes its pending timer with it. One batch can touch more than one model, for example a table that is cleared and refilled, or another type. So `startHighlight` flushes the pending batch whenever `highlightModel` changes. Each timer then only ever looks at its own model. An empty batch starts no timer at all.

Storing the serial in a data role means a `QVariant` round-trip and an extra role entry on every highlighted cell. Instead I'll subclass `QStandardItem` as `ValueItem` with a const `serial` member. Unhighlighted cells get serial 0. The counter is pre-incremented, so real highlight serials start at 1 and can never match 0. When the timer fires it uses `dynamic_cast` on `model->item(row, 1)`. If the cell is missing, for example because the table was cleared or has fewer rows, or if the cell is not a `ValueItem`, it skips it. It restores the brush only when the serial matches. So a cell that was re-highlighted since keeps its newer highlight until its own timer fires. `startHighlight` uses `static_cast`, which relies on both callers passing a `ValueItem`. That holds for `addRow` and `updateRow` as they will be written. The brushes also become function-local statics, so they are built only once.

Other pieces need to follow. The header has to declare `startHighlightTimer`, the `Highlight` struct, `highlightModel` and `pendingHighlights`, and it should explain why highlights share one timer. `updateObject` and `updateObjects` each have to call `startHighlightTimer()` before scrolling. Otherwise a highlight would stay pending until the next operation. The old role constant goes away.

A test should check several things. After an update the cell shows the new text with the highlight background, and it returns to the value brush after the highlight period. A cell updated again before that period ends keeps its highlight when the first timer fires. Cells from one `updateObjects` call all revert together. A view or model tester sees `dataChanged` for the cell rather than a layout change. Clearing the table while a timer is pending must not crash and must not recolour rows that were added later.